The test helper that writes a record's bytes to a file has its own private open-and-write logic, separate from the file-writing helper the other suites use. Make it write files the same way every other suite does, so failures surface consistently and file writing in tests is not duplicated.

Right now the QString overload of WriteFile opens a QFile in WriteOnly mode, checks the open and the byte count with EXPECT_TRUE and EXPECT_EQ, and returns the path. That duplicates whatever the shared file helper does, and its failure reporting can drift from the rest of the suites. I want this helper to hand off to the common WriteFile overload that takes a path and a byte container. It converts the QString with ToPath and copies the QByteArray into Bytes through its begin and end iterators. For that I need to include file_helpers.h and ui/file_paths.h. The signature and the returned QString stay the same, so WriteFile callers keep working.

I still need to check two things. The QByteArray's char elements have to convert cleanly into whatever element type Bytes holds. Overload resolution must not recurse into this same QString function, and the distinct argument types should prevent that. The empty byte array is an edge case, since it has to produce an empty file. A test should write a record through this helper, read the file back, and compare it with RecordBytes.